The daily update loops for each level of the food web are slower than they need to be. Each living individual's random draws wait on one another. The birth roll pays for a division on every individual. The hunger rule divides signed values. Several per-individual checks repeat work that could be settled once per level. I want these loops faster, but every simulated world must come out exactly as it does now. That means the same random stream consumed in the same order, the same births, deaths and meals, and the same returned state, so existing runs stay reproducible.

Today every individual in `largeCarnivoresDay`, `predatorDay` and `plantsDay` calls `drawSlot` or `drawChance`. Each one advances the state by a single `advanceRandomState` step and then reduces the value. A large carnivore therefore makes three dependent steps: slot a, slot b, then the chance draw. The other predators make two, and plants make two, throwing the slot away. Each step needs the previous one to finish, so the chain serialises the loop. After the draws, the birth roll computes `randomValueOf(state) % kRateScale`. It then tests `mayBear & (r > disturbance)`, and predators also test `survivesHunger || life > 0`, which needs a load of `self.life[i]` taken before the day.

The generator is affine, so n steps collapse into one multiply-add. I can get the constants at compile time from `advanceRandomState` itself. The increment is what n steps do to 0, and the multiplier is what n steps do to 1 minus that increment. A `stateAfter<n>` template built this way lets every draw of an individual come straight from its starting state. `slotOf(stateAfter<1>(state))` gives exactly the old first slot, `stateAfter<2>` the second, and so on. The state then jumps to the last one. This keeps the stream identical while letting the draws run side by side. I prefer this over reordering or batching draws across individuals, because birth attempts consume extra steps in the middle of the loop, and only a per-individual jump keeps that interleaving exact. `Births::attempt` still advances one step itself.

For the chance roll, a table of `value % kRateScale` over 32768 entries replaces the division. This relies on `randomValueOf` never exceeding 32767, which I need to confirm before indexing by it. Folding `mayBear` into the threshold removes a per-individual boolean. The bar is the disturbance when the level may bear, and `INT32_MAX` otherwise, which no table value can exceed. `Births` can also precompute `startLife > 0` once instead of comparing on each birth.

The predator condition simplifies too. A life of 20 or more before the day always ends positive: hungry, it becomes at least 2 and then 1 after ageing, and fed it becomes at least 19. So `survivesHunger || life > 0` is just `life > 0`, and the earlier load goes away. I should check that the `kPredictableMeals` fed branch really leaves life at old life minus one, as that comment will claim. In `liveADay` the divisor is 5 or 10 and a visited slot's life is positive, so unsigned division gives the same quotient more cheaply. The dead-slot case matters here: if a non-positive life could ever reach `liveADay`, the unsigned cast would change the result, so I rely on the cursor only visiting living slots.

Edge cases to keep exact are these. A level at the birth cap must never attempt a birth. A small-carnivore level with no prey must never attempt one either. With `startLife` zero or below, newborns are written but not marked alive. Plants that have just withered must still seed, so their test stays free of the life check.

A test should first pin `stateAfter<n>` against n calls of `advanceRandomState` for n of 1 to 3 over many states. It should pin the chance table against the modulo for every value. Then it should run whole worlds for many days, including capped levels, empty prey and non-positive start life, and compare every species' lives, populations and the returned state with the results from before the change.